The plug base test suite asserts details we don't want to promise: that bus labels are kept per bus with unset ones reading as empty, and exactly what the host queries and editor calls return when no host is attached. These tests should go so the suite checks only behaviour we stand behind, and neighbouring suites get the same trim.

Two tests at the end of the suite pin narrow behaviour. BusLabelsAreKeptPerBus sets input bus 0 to "Main Input" and output bus 0 to "Output", reads them back, and expects input bus 1 to read as an empty string. WithoutAHostTheHostQueriesAnswerNothing checks that, with no host, HostTransport overwrites a preset tempo of 120 with 0, HostTimeSignature writes 0 over both 4s, RendersOffline is false, AttachEditor(nullptr) and RefreshEditorControls run without trouble, and GetGraphics returns null. A zeroed 0/0 time signature and an empty label for a bus that was never set look like incidental fallbacks, not a contract. Keeping them as tests would lock those fallbacks in.

I'm deleting both tests outright instead of loosening them to weaker checks. A softened version would still imply a guarantee about host-less behaviour that nobody has defined. The tests above, ending with the parameter group check on "Filters", stay as they are. Other suites get the same trim. I should confirm that MakeConfig and the other helpers are still used by the remaining tests, so that nothing is left unused and no warnings appear. No new assertions come in with this.